The program's own libusb-backed USB access has no test of its own; only fake accesses are exercised. It should be pinned down that a missing device node reports the device as gone, with some explanatory detail, while a node that exists but is not a usable USB device reports some other fault. Otherwise a broken or unreadable node could be misreported to the user as an unplugged adapter.

The nearby tests, such as the `PinWritesTo` one, drive `FtdiCbus::ProbeAccess` through a test bus's fake `access()`. None of them touches the real access that `MakeLibusbDeviceAccess` builds. That leaves its fault classification untested, and `DeviceGone` matters most there, because it tells the user the adapter was unplugged. I want this tested without hardware. I'll point the access at a `QTemporaryDir` standing in as the /dev root; I still need to confirm the factory takes that root. In the empty tree, `open({1, 5}, status)` should return null, set `DeviceGone`, and give a non-empty `detail`.

Then I create an empty regular file at bus/usb/001/005, which is the zero-padded bus and device layout. `open` should still return null, but the fault must be neither `None` nor `DeviceGone`. I deliberately don't pin which fault it is. An empty file may open fine and then fail when libusb tries to wrap it, or it may fail earlier, and which happens probably varies by environment. What matters is only that "present but wrong" is kept separate from "absent". I'll stream `status.detail` into the failure message so a misclassification explains itself.